The method resolver keeps its own hand-written list of accepted method words and aliases, grouped by first letter. That list repeats what the central method catalogue already records. Adding, renaming or aliasing a generator therefore means editing several places, and the resolver can quietly drift from the catalogue. I want the words the resolver accepts to come from the catalogue alone. Every canonical name and every alias should resolve to its method's builder, matching case-insensitively and in full, exactly as today. This way, adding a method to the catalogue is enough for it to be accepted by name.

Today `zrngmeth` resolves a word through eight static tables, `kWordsF` through `kWordsX`. Each maps a literal word to a `zrnf*` builder. `words_for` picks a table by switching on the first character, upper or lower case, and the loop then compares each entry with `tkzseqn`, which requires equal length and ignores case. Aliases such as HARD, HARDWARE and TRNG for RDRAND, MT for MT64, PCG for PCG64I, TF and THREEFRY for FRY4X64, and MT2002 for MT32 are written out by hand here. The catalogue already lists methods and aliases through `ZRNG_METHOD` and `ZRNG_ALIAS` rows in rng/methods.def. So the resolver is a second copy of the same facts, and nothing ties the two together.

I plan to generate both the builder table and the word table from methods.def. `kBuilders` takes one builder per `ZRNG_METHOD` row, in row order. `kWords` takes one entry per method, with its stringized name and its builder, plus one entry per alias. An alias row only names the canonical word, so its builder comes from `kBuilders[row_of(#NAME)]`. That needs a constexpr `row_of` in the catalogue header, built on `same_word`, which means moving `same_word` above its new user. The `Id` enum and `method(Id)` can go if nothing else needs them, but I still have to check every user of them. The builder declarations in methods.h can be generated from the same rows, and the facts table elsewhere can reference rows by name.

I considered keeping the per-letter bucketing with a generated switch. The preprocessor cannot group rows by first letter, though. The list is short, so a single linear pass is fine. I keep a cheap prefilter: the input's first character is folded from a–z to upper case in ASCII and compared with the entry's first character before `tkzseqn` is called. This assumes every catalogue word is spelled in upper case. That holds for the canonical names, which are stringized identifiers, and I need to confirm it for the alias rows. Search order changes from per-letter order to catalogue order. That is harmless, because matches are full-length and the catalogue's `aliases_sound` check asserts that no word is taken twice, so at most one entry can match.

The edge cases mostly behave as before. With `n == 0`, `first` is 0, and since no word begins with a NUL, nothing matches and `build` stays null, as the old `n > 0` guard ensured. A non-ASCII or unknown first character finds no equal first character, which mirrors the old `default: nullptr`. A prefix like MT3 or an overlong word fails on length or content inside `tkzseqn`. One risk is an alias naming a method that does not exist: `row_of` would return -1 and index `kBuilders` out of bounds. I am relying on `aliases_sound` being a static_assert in the catalogue header, and I should confirm that it runs wherever this file includes it.

Including methods.def twice in one file relies on it supplying empty defaults for whichever macro the includer leaves undefined, such as `ZRNG_ALIAS` in the `kBuilders` pass, and undefining both afterwards. That probably already holds, since the catalogue includes it several times, but it needs a look.

Tests should resolve every canonical name and every alias in upper, lower and mixed case, and check that each yields the same builder as the old tables, with particular attention to the alias-to-method pairs above. They should also show that empty input, prefixes, overlong words and words with an unknown first letter still fail, and that a catalogue-only method added later would be accepted without any resolver edit.